The artifact storage client can list and manage repositories and snapshots, but it has no way to read a file's bytes natively. A user who wants the contents of a path at a given version, or only a byte range of it, has to go around the SDK. The client should read a file at a version, optionally a range, with every byte checked against the content ids the server's read plan announces. When the plan defers to the file proxy, the client should fall back to it and still make sure the proxy's answer matches the file that was asked for.

Today the client's native request road is `native_get`. It sends a GET for a suffix on the repository, using the repository credential, through `send_with_retries`, and it has no way to ask for part of a body. The shared helpers already cover part of what a read needs. `read_body_bytes` refuses a body whose declared Content-Length differs from the expected size. `parse_retry_after` checks that the header text is visible ASCII or tab, trims it, and parses decimal digits with an optional plus. What is missing is the read itself. That means walking the read plan's pages, downloading the parts, checking them against content ids, and falling back to the file proxy when the plan says so.

I'll declare the read surface on `ArtifactStorageClient` and keep the bodies in a separate native reads source. The public entry is `read_file(project, name, path, version, range)`. Below it I'll expose `read_via_read_plan`, which takes an already-encoded path, the credential, an optional snapshot and an optional range, and returns a `ReadPlanOutcome`. Its result can then say either "here are the bytes" or "defer to the proxy". The proxy road, `read_via_proxy`, stays private and takes a `ReadIdentity` that the answer must carry. A proxy response is only accepted if it is for the file the plan described. The types `ReadRange`, `ReadPlanOutcome` and `ReadIdentity` live in a new native reads header, which this header now includes.

Part downloads may need partial content, so `native_get` gains an optional `byte_range` that becomes a Range header. I'm defaulting it to nothing so existing callers don't change. I considered a separate ranged-GET method, but it would duplicate the credential and retry plumbing. The read loops will also sleep between attempts like the rest of the client, so I'll expose `retry_sleep()` to let code outside the class use the same `StorageSleep`.

Two helpers come out of existing code so the read path can reuse them. `declared_body_length` takes the length check out of `read_body_bytes`. It is stricter than the old inline check: it returns nothing when the header is empty or when any Transfer-Encoding header is present, because a transfer coding overrides Content-Length. That slightly changes `read_body_bytes`, which no longer refuses a chunked response for a mismatched Content-Length. I think that is correct. The old character-check-and-digits logic in `parse_retry_after` splits into `visible_header_text` and `parse_plus_decimal`. The read path will probably parse Content-Range and similar numeric headers with the same rules. `parse_retry_after` should keep its exact behaviour; it just calls the pieces now.

One hazard affects the native reads code. `run_blocking` receives closures inside a co_await operand, and g++ 12 destroys such a closure temporary twice. I'm documenting on `run_blocking` that closures should own nothing and should capture pointers to the caller's locals. Hashing parts on the blocking pool has to follow that rule.

Tests should cover the following. A full read and a ranged read must both return exactly the expected bytes, and a part whose content id doesn't match must fail. A plan that defers must go to the proxy, and a proxy answer with the wrong identity must be refused. `declared_body_length` must ignore Content-Length when Transfer-Encoding is present, and must reject empty or non-digit values. `parse_retry_after` must still accept "+5" with surrounding whitespace and still reject control characters.